Member variable names across the codebase follow no single convention: some use a trailing underscore (store_, added_), some an m_ prefix, some legacy prefixes. This makes the code harder to read and review. Members should follow one consistent naming style everywhere, starting with the loan profile dialogs.

In Window_AddLoanProfile the members are named store_ and added_. The constructor initialises store_, store() calls store_.add(name, id) and reports failure through LoanProfileActions::reported, and on success it fills added_ with a LoanStore::Entry. The names work, but they clash with the style used elsewhere, such as m_helpFolder in the help window and the fields in DisplaySettings. I am settling on the mName form: mStore and mAdded.

This is a pure rename, so behaviour must stay the same. The class header has to change at the same time, both the declarations and the added() accessor, or the build breaks. The rename dialog, LoanStore, the HTTPS test server and the help window get the same treatment. There is one real hazard: the member store_ sits beside the virtual store(const QString&) override, and I have to keep the two apart. No new test is needed. The existing tests for adding and renaming a loan profile, and the rest of the suite, should still build and pass.